A session conversion reports how many target steps it wrote, but not how long they play. Users want the total playing time of the converted session reported alongside the step count, so they can check the result without summing durations by hand.

Today SessionConverter holds its own RampSettings, ErrorSink, PreparedRecords, StepValues and DerivedValues. For each step it calls translateStep and planStepSegments with a local writeMask that starts at 2. The same sequence is copied into the segments test, the role planning in the property tests and the benchmark. Nothing records the durations of the slots that actually get written, so no total can be reported. I want to fold translation and planning into one StepPlanner that returns a StepPlan. The plan carries the write mask and can give the playing tenths of the slots it writes. The converter then keeps a planner and a running m_playingTenths, exposed through playingTenths() and copied into ConversionResult.

I add to the total only after writeStepSegments succeeds, so a step that overflows into tooManySteps does not count. Otherwise I would keep patching mask bits in four places. The other callers, meaning the segments test, plannedRoles and the benchmark, all move to the planner. The segments test should pin down one more thing: for every split and ramp row, the plan's playingTenths equals the sum of the parsed durations of the written slots, including rows where channel bits are ignored.